This test file should cover only how proxy URLs are chosen from a given config. Checking how proxy settings are read from the process environment is being dropped from here, so the file stops depending on and changing process-wide environment variables.

Today the file has a `ProxyEnvironment` test beside the `ProxyForURL` tests. It uses `testing_util::ScopedEnv` to set environment variables and checks that `ProxyEnvironment::FromProcess` prefers `HTTP_PROXY` over `http_proxy` when the upper-case value is set. It also checks that an empty `HTTPS_PROXY` falls back to `https_proxy`, and that an unset `NO_PROXY` falls back to `no_proxy`. These are the only checks on environment reading here. The rest of the file tests pure mapping from a config, such as `NoneModeNeverProxies`.

I plan to delete this test and keep the `ProxyForURL` cases as they are. Environment reading is probably being moved or reworked in a related change, so its precedence rules need to be tested wherever that code ends up, not here. I still need to confirm that the fallback cases (empty upper-case value, unset upper-case value) are covered there. I also need to check whether this file still needs the `ScopedEnv` helper or its include once the test is gone.